When the calendar editor moves to another month, the previous month can stay visible underneath. That happens when the editor is driven directly, outside the Qt tab. Its last days' boxes and its week numbers remain in the picture box. Showing any month should start from a clean picture so that only that month appears.

Today CalendarEditor::ShowMonth sets the selected year and month, calls RecalculateAndPrepareToPaint, and then calls Paint. Paint draws over whatever the picture box already holds. The only clearing happens in CalendarTab, which calls m_Surface.Clear() before ShowMonth and StepMonth. So the core editor depends on its Qt host to clear the picture. Any other host, or the test's recording picture, keeps the previous month's trailing day boxes and week numbers. I want the clear to happen inside ShowMonth itself. I'll fill the month view's rectangle with m_Picture.BackColor() right before Paint, and remove the two Clear() calls in the tab.

The 320 by 180 size currently sits in an anonymous namespace in the tab. I'll move it onto CalendarEditor as public constants, so the editor's fill and the tab's surface size come from one place. StepMonth probably routes through ShowMonth, which the test needs to confirm. The test should count white full-view FillRect operations: exactly one per month shown. After December, November, December and November that makes four.